Three things in the main window fall short of what users expect from a Windows tool, and one is broken. During a long conversion the log should follow new lines only while the user is at the bottom. If the user scrolls up to read, the view should stay where they put it, and following should resume once they return to the bottom. Users cannot drag map files or folders from Explorer onto the queue, and the controls have no tooltips. The destination folder tree cannot draw Polish letters in folder names. The queue should refuse drops while a run is going.

Today the log edit control has its text limit lifted, so a long run does not get cut off. But nothing decides where the view sits while lines arrive. Either the caret drags the view to the bottom, or it stays at the top. Neither is right once the user scrolls up to read something. The queue list box does not take WM_DROPFILES and has no WS_EX_ACCEPTFILES. No tooltip control is created. The destination tree uses the window's MS Sans Serif in DEFAULT_CHARSET, and for letters like ą, ę, ł and ż that charset does not guarantee a glyph.

For the log, I check the vertical scroll bar before each append. If the first visible line equals nMax + 1 − nPage (the bottom), I scroll to the new bottom after appending. Otherwise I leave the first visible line alone. A small following state fed from a view read off the scroll bar keeps this rule testable apart from Win32. It is better than tracking the user's scroll messages, because the scroll bar always tells the truth, whether the user dragged the thumb, used the wheel or pressed a key.

For drops, I subclass IDC_LISTBOX1 and call DragAcceptFiles on it. The handler turns the HDROP into paths and calls DragFinish. It hands the paths to the same form rules that the add buttons use, so a folder adds its map files (X.MAP as well as y.map) and a non-map file gets the usual "not added to queue" log line. While a run is going, I clear the accept flag, and the handler also refuses the drop. Something can still post WM_DROPFILES directly, so the flag alone is not enough. When the run ends, I turn accepting back on.

For the tree, I add a central-European variant of the window face (MS Sans Serif, 11 px, EASTEUROPE_CHARSET), and the fonts object creates and releases it. Under Wine, MS Sans Serif lacks that charset, so the system substitutes another face. The existing font test must therefore keep checking the requested face and charset but skip the realized-face check for this control. A separate test then proves that every Polish letter in a folder name has a glyph, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Tooltips attach to the form's window, one tool per control, keyed by the control's HWND, with the texts from the shared tooltip table resolved by control name.

The tests need to pin down several things. A 150-map run logs more than 3000 lines. Its log must equal, line for line, what a recording host sees from a direct runConversion, and it must end at the bottom. With the run held at m020, I scroll to line 100 and release. The view must stay at 100 while the bottom passes 500. After SB_BOTTOM, a drop that adds a log line must be followed again. For drops from Explorer, I build a wide DROPFILES block like Explorer's and send it, then check that the queue order and the log line match the rules. During a held run, the queue must be unchanged after a drop, and the flag must come back after cancel. For tooltips, I find the tooltip window owned by the form and read each control's text back with TTM_GETTEXTW.

One edge remains. The scroll check happens on the UI thread as each batch of lines arrives. I probably need to append in batches rather than per line for 3000-line runs, so that the view does not flicker. Whichever way I append, reading the bottom must happen before the text grows.